The PPU module exports a line buffer of colour indices and a routine that turns it into a frame row, but the renderer never uses either. It builds each line as 32-bit colours in a private array and copies that with its own private routine. So the exported interface, and the test that covers it, exercise a path that does no real work. I want one line path: the public interface should expose the line the renderer really writes, and the copy into the frame should be the one the renderer uses. Separately, the routines that run on every emulated event should be laid out together in the binary to help speed.

Today the renderer writes each pixel into LineColours, a 64-byte-aligned uint32_t array inside the anonymous namespace. MixPixel and IdlePixelDot both store PaletteColours entries there. At the end of a line, NES_PPU_DotEvent calls the private OutputLine(line - 1), which copies the array into FrameLines[row] with memcpy. Alongside this, the header declares NESLineBuffer, a uint16_t array of colour indices, and NES_PPU_EmitLine, which maps those indices through NESColourTable. Its own comment says the renderer does not use it. The LineOutputStaysInsideTheFrame test drives EmitLine, so the bounds check it pins down belongs to a copy of the logic rather than to the code that draws frames.

The simplest fix is to move the colour array out of the anonymous namespace as NESLineColours, keep its alignas(64), and turn the exported routine into the memcpy one. That routine keeps the existing guard: it returns for row < 0 or row >= 239 and skips a null FrameLines pointer. Then the private OutputLine and the index buffer both go. I could keep EmitLine for any code that builds a line of indices, but nothing in the renderer needs it. Keeping two formats is what caused the split in the first place, so I am dropping it. Before deleting NESLineBuffer and NES_PPU_EmitLine I still need to search the whole project for other users, such as mappers, debugger views or other tests.

The row mapping needs care. NES_PPU_DotEvent passes line - 1, so line 0 becomes row -1, the pre-render line probably arrives as -2, and both fall out at the row < 0 test. Row 239 is never written and keeps whatever the frame bitmap held. The header comment should say this directly, since callers now rely on the exported function. NES_PPU_PowerOn has to clear NESLineColours instead of clearing both old arrays, so a line copied before any pixel is mixed comes out as zeros.

The test keeps its shape but moves to the real path. It fills every frame row with a sentinel, fills NESLineColours with a distinct colour, and calls the output routine for -2, -1, 239, 240 and 1000. Then it asserts that no row changed, copies rows 0 and 238, checks that both ends of the line arrive unchanged, and confirms that row 239 still holds the sentinel. Since the routine now does a plain copy, the expected values are the raw colours and no longer go through NESColourTable.

The second part is code layout. The per-event path runs from Sched_Run through NES_CPU_BusEvent, NESAPU_Clock and SoundUnitCycle to NES_PPU_DotEvent and the FinishedDot template instances. That code is spread through the program wherever the linker puts it. Marking these functions [[gnu::hot]] lets GCC and Clang group them in a hot text section and optimise them for speed. I am choosing this over profile-guided ordering or a linker script because it needs no build changes and sits next to the functions it affects. The attribute does not change behaviour, so no test can pin it down. Any speed claim has to come from timing a build before and after.

SoundUnitCycle stays noinline. Its comment should give the actual reason, which is to keep NESAPU_Clock small because it runs every cycle. Each hot marking should carry a short comment saying why, so nobody later strips it as noise.